A handler that does something once per request before reading the body, such as the software-update upload claiming the upload, breaks when a small body arrives after the headers. The server reruns the handler, the claim happens twice, and the client gets a spurious 409. Handlers need to wait for the body before such steps.

Today the first `readBody` on a body still in flight throws `NeedBody` from `ParserBody::read` when the connection is in `headerOnly` mode and nothing has been flushed. The loop then reads the body and runs the handler again from the start. Anything the handler did before that read happens twice. In `hUpdateUpload`, `beginUpload()` has already claimed the upload, so the rerun finds it taken and answers `kAlreadyWorking`. Making every such claim idempotent per request would be fragile. Always buffering the body first would break streamed large bodies.

So I'm adding `await()` to `BodySource`. It defaults to a no-op for other sources. `Request::awaitBody` calls it, and handlers call that before their one-time step. `ParserBody::await` carries the same condition `read` uses, plus `!parser_->is_done()`, because `read` returns early on a finished body but `await` sits outside that guard. `read` then calls `await`. A test should send the upload headers first and the body later, and expect success rather than 409.